The start-up benchmark runs the full program, the bare program and, when asked, the big program, and all of them share one config directory. Each binary rewrites the shared registry values that the previous one left, so every timed run pays for writes a real user would never see. The timings come out inflated and not comparable between binaries. Each measured program should keep its own settings across runs, the way a single installation does on a user's machine.

Right now the benchmark builds one QProcessEnvironment. It sets CALVORA_BENCH_EXIT_ON_SHOWN, sets XDG_CONFIG_HOME to a "config" folder under the temporary root, and defaults QT_QPA_PLATFORM to offscreen. Every Measured entry then runs with that same environment. The warm-up pass and the timed loop call runOnce one program after another, so the full, bare and big binaries take turns writing the same config. The comment I'm adding says the start-up rewrites registry values only when they change. If consecutive programs leave different values, every run hits that write path, and I am measuring settings churn instead of a normal start.

The fix is to give each Measured its own environment. I'll add an environment member to the struct and a small withConfig lambda. It copies the shared environment and points XDG_CONFIG_HOME at a per-program folder: "config-empty", "config-bare" and "config-big". The big entry only gets its folder when big is set, like before. Both runOnce calls then use m.environment. I'm deliberately not resetting the config before each run, because that would make every run look like a first start, which is also unrealistic. The untimed warm-up run now also seeds each program's own settings, so the timed runs start from a steady state.

The aggregate initialisers need the new field in the right position, after program and before the three vectors. A quick check is to run the benchmark and confirm the three config folders appear under root. Ideally, later timed runs of the same binary should cause no settings writes.